The autostore tests check the same behaviour in more than one file. A store into a missing folder is checked both in the numbered-files tests and in the engine tests. When that behaviour changes, several tests break at once. Each behaviour should be pinned in exactly one place, and the numbered-files tests should stick to names, contents, and which file a mode replaces.

The numbered-files tests run a missing-folder store in both table and measurement modes. The case asserts a "Bad Filename" failure titled "Auto Save", the single "File Error | Save Datas" message, and that no folder gets created. That is engine behaviour. The engine tests are the intended home for it, so this copy duplicates rather than adds coverage. I'll remove it and point the header comment at the engine tests. Before I do, I need to confirm the engine tests really cover both modes and the no-folder-created check, or move those assertions there. The remaining cases still pin the file names, the contents, the untouched other kind, and that counting is left to the caller.

The same overlap runs through the window and engine tests. Those repeat view text, file-dialog requests, state fields and file contents that other tests already own, so I'll trim them too. In the window filename test, one rig and one opened window can serve every case, as long as each iteration resets the prefix and the mode. Contents checks still read oddly because they pass a full path. I'll make the rig's contents helper take a bare name relative to its folder, like files() does, and update each caller to match.